The image display dialog calls its helpers with bare magic numbers. DispFormPos takes 0, and ShowMess takes 0 or 3. A reader has to remember that 3 means an error box and 0 means a plain notice. The helper headers have also moved out of the app/helperlib and data folders. Update this dialog so it builds against the reorganised helper library. Every placement and message kind should be spelled out by name, so the meaning is clear at each call site.

Right now TfrmImageDisp includes helperlib, windowhelpers and prompts from their old locations under app/ and data/. ShowImage positions the dialog with DispFormPos(this, 0). loadFile reports an unreadable picture with ShowMess(..., 3). outputFile uses ShowMess(..., 0) when GIF cannot be written and ShowMess(..., 3) when the write fails. These integers carry the whole meaning, and nothing checks them. The other screens being moved to the widgets/ headers use the same codes, and there the mapping is clearer: 0 is used for large main screens, 3 for errors, 0 for informational notices.

The helper library now exposes named enums, so I repoint the includes to widgets/ and replace each number with its name. Placement 0 becomes FormPlacement::Large. Kind 3 becomes MessageKind::Error. Kind 0 becomes MessageKind::Information. I am not adding a local wrapper or keeping the integer overloads. A typed argument means a stray number no longer compiles, and that is the point. This dialog never asks a question, so it has no ShowMess return value to compare. The Answer::Yes/No change only affects confirmation callers elsewhere.

The behaviour must stay identical. The message texts do not change. The rule that the previous picture and its path stay together on a failed load does not change. Writing still refuses an unsupported format before it opens the writer. A test should open an unreadable file and check that an error-kind message appears and the old path is kept. It should also check that the dialog is placed the way the old 0 placed it. A build check confirms the new include paths resolve.